The headless dialog used in our tests does not type the way a real Qt line edit does. Tests of the coordinate and clock pages need to check that when a box is emptied and the page writes back its minimum, that value is selected, so the next keys replace it and do not append (typing 123 should give 123, not 0123 or 012). The headless edit should place keys at the caret, replace a selection, and refuse typing into a read-only edit. Then page tests can trust what they show about real use.

My page tests now depend on edit-box details the headless dialog probably does not model yet. The coordinate and clock tests empty a box, expect the page to write "0" or "1" with textSelected set in ControlState, and then expect TypeKeys to replace it whole. That only means something if the headless edit keeps a caret and a selection and applies keystrokes to them as Qt's QLineEdit does. It also has to honour a read-only flag. I still need to check how the headless dialog handles typing today. If it does not already follow these rules, it probably just adds to the text, and a page bug that leaves the new value unselected would slip through.

I want the headless edit to follow Qt rather than have each page work around its quirks. The rules are these. Text set by the page leaves the caret at the end. TypeKeys inserts at the caret and moves it forward. Keys typed over a selection replace it. A read-only edit refuses both TypeKeys and TypeText and leaves its text alone. This needs caret and selection state per edit, SetCaret and SelectText to drive them, and caret plus textSelected reported through ControlState. The Qt side needs a look too: the read-only template flag should probably map to QLineEdit's read-only mode, so both hosts agree.

To cover this, the test template gets a ninth control: a read-only edit, kReadOnly, at {5, 78, 60, 12}. The kControls array grows from 8 to 9. The test pins down several cases on the digits-only edit. After SetText "12", typing "3" gives "123". With the caret at 1, typing "0" gives "1023" and leaves the caret at 2. After SelectText, typing "45" gives "45" and the page hears exactly two TextChanged notices, one per key, with nothing else such as a selection notice.

There is one edge case in the digits filter. Typing "6x7" must return false, yet the "6" stays and the text reads "456". So a rejected key stops the sequence but keeps the keys typed before it, and I have to keep that ordering. For the read-only edit, text set by the page still shows "/media/card", while both a whole-text TypeText and a per-key TypeKeys fail and change nothing. The existing notification test keeps its expected sequence, so the caret work must not add or reorder notices.